The levelshot preview's header still uses German-style names: the map and PK3 record types (TMAP_Datei_Eintrag, TPK3_Dateien_Verwaltung), the method that shows a map's levelshot (Zeige_Levelshot_an), and the delay-timer handler (Timer_Levelshot_VerzoegererTimer). The rest of the code base is moving to English names, so this mix makes the preview harder to read and search. The preview should use the project's English names for these types and methods. Its behaviour must stay exactly the same.

The preview header forward-declares TMAP_Datei_Eintrag and TPK3_Dateien_Verwaltung. It uses them in Set_Source, Shown_Map, and the Database_ and Shown_Map_ members. It also exposes Zeige_Levelshot_an and Timer_Levelshot_VerzoegererTimer. The record and store types are being renamed project-wide to TMap_Record and TPK3_Record_Store. Because of that, this header's forward declarations and signatures have to follow, or they would declare types nobody defines and stop matching. I am also taking the chance to give the two methods English names, Show_Levelshot and Timer_Levelshot_DelayTimer.

Keeping the old names as aliases next to the new types would leave two spellings in use, which is the mixing I want to remove. So I rename in place rather than adding compatibility typedefs. The timer's objectName string "Timer_Levelshot_Verzoegerer" in the implementation is different: something may look the object up by that name, probably a test, so I leave that string alone. The lambda connected to timeout has to call the new handler name. The behaviour stays exactly as it is. The navigation-key guard keeps the timer running while a key is held. A stale Pending_ index still shows nothing, and a null Database_ still returns early.

Several other places have to change together. The implementation's definitions need the new names. The call in the timer handler must use the new method name. TBrowser_View's forwarding wrapper has to call Preview_->Show_Levelshot. The levelshot chooser needs its own renames, including Choose_Levelshot and Remove_Extension. Anything else that calls Zeige_Levelshot_an, Set_Source or Shown_Map, such as tests, still needs a look. The existing preview tests should keep passing unchanged apart from the renames. They should still pin down which map Shown_Map reports (the one actually carrying the levelshot) and the path in Shown_Path.